The run loop can cancel an owner's timers, but work handed to it in other ways ignores owners. A call posted with post() and a callback passed to an audio or notification thread still run after the object that queued them has cancelled or been destroyed. That can touch a dead object. I want calls and callbacks tagged with an owner to be dropped once that owner calls cancelAll or goes away, on the Qt loop and on the manual test loop alike. Something created later at the same address must still work normally. Otherwise, teardown stays fragile whenever other threads post back to the loop.

Right now each loop, the Qt one and the manual test one, overrides cancelAll itself. Those overrides only walk the loop's own timer entries for that owner. post(fn) takes no owner at all, so a call queued from another thread just runs whenever the loop gets to it. The same goes for a callback captured by a worker. If the owner was torn down in the meantime, it runs against freed state. A test can't even express "this call belongs to that object".

I want ownership handled once, in the RunLoop base. cancelAll becomes a non-virtual base method. It records that the owner's earlier work is void, probably by bumping a per-owner generation, and then calls a new protected cancelTimers hook. Each loop implements that hook with what its old cancelAll did. post(owner, fn) stamps the call with the owner's current generation and checks it when the call runs. bind(owner, fn) does the same for a callback on each invocation. Filtering each loop's queue directly is the obvious alternative, but the Qt loop hands posts to Qt's event queue and can't pull them back out. A check at run time works the same everywhere. Posts and binds come from other threads, so the generation table needs a lock or atomics.

There are several edge cases. A call posted after cancelAll must run, because a new object may now live at the same address. Likewise a fresh bind after cancellation must work, while older bindings stay dead. Another owner's calls must be untouched. For the destruction case, a small owner type whose destructor cancels itself, with a way to post on its own behalf, gives the "owner went" guarantee without every class remembering to cancel. Each derived loop declares its own post(fn) override, which hides the base's owned overload. So both loops need a using-declaration for RunLoop::post, and their cancelAll overrides move to protected cancelTimers.

The tests should cover a post made from another thread before cancelAll and check it is dropped. They should also check that one made after cancelAll, and one for a different owner, run in order. A call posted through the owner type must not run once the owner is reset. A bound callback must stop after cancelAll, a new binding at the same address must fire, and the Qt loop must skip a late owned post that was cancelled before events were processed.